The ledger and debt table bundles are still named `Tdata` and `TCDdata`. Related names are also unclear, such as `Tstart_form`, `TfMove` and `TDataBaseName`. Give these types descriptive names across the project so the code reads plainly. Behaviour must stay exactly as it is.

In this header, `Revalue` and `ValutaValueSTR` take a `Tdata&`, forward-declared as a class at the top. The name says nothing about what the type holds. From the uses, it is the set of ledger table handles: `tbValuta`, `tbData2`, `tbGr1` and the others. `TCDdata` plays the same role for the debt tables. I am renaming `Tdata` to `LedgerTables` and `TCDdata` to `DebtTables`. I am not adding aliases, because a clean rename keeps a single name in use. Here that means changing the forward declaration and both signatures, along with their definitions. The comments already talk about currencies and Transactions, so they can stay as they are.

Every other place that names these types has to move in the same step, or the build breaks. That covers the import and open-database functions, the entry delete and move helpers, the move dialog (becoming `MoveDialog`), the main window (becoming `MainWindow`), `TDataBaseName` (becoming `CatalogueEntry`), and the tests and benchmarks. I should also check whether `setObjectName` strings such as "TfMove" must stay as they are, probably because something looks widgets up by those names. No behaviour changes, so the existing tests only need to build and still pass.